Caller identity is covered by two separate root-only tests in the host suite. One checks that a forked child is named as itself, and as another user once it drops privileges. The other checks root and an ordinary user calling through the tool. Each builds its own host, service, serving thread and lookup, and both make the same first call. I want one test that walks through every kind of caller in order: root, a forked child, that child as another user, and an ordinary user through the tool. The suite should say once, in one place, that each call names the process that sent it.

Right now `EachCallNamesTheProcessThatSentIt` skips unless it runs as root. It builds a `ServiceHost(2000)`, connects it to the registry, adds "guarded", starts `serve()` on a thread, and looks the name up. It then checks that call 3 returns our own pid. Next it forks. The child calls again and expects its own pid. It drops to uid and gid 65534 with `setresgid`/`setresuid` and expects the next call to come back `-EACCES`. It reports the three results as bits 1, 2 and 4 of its `_exit` status. `AServiceKnowsWhoCallsAndRefusesByUid` opens with the same root skip, the same host, the same call 3 and the same pid check. It then loosens the registry directory with `chmod(..., 0755)` and repeats the call as an ordinary user through the tool. The first half of the two tests is the same, and together they tell one story split in two.

The fix is to move the fork block into the second test. It goes right after the first pid check and before the `chmod`. The old test's own setup, its `host.stop()` and its `server.join()` then go away with it. I could instead pull the shared setup into a fixture helper and keep two tests. That keeps two root-only setups of the same host. It also hides the order the tests show now: root first, then the child, then a different user. A single test reads as the sequence the new leading comment describes.

The placement matters in two ways. First, the fork has to follow a successful call on the parent's `reply`. The comment "the reply's room is in place, so the child allocates nothing" is the reason. The server thread is running while we fork, so the child should not allocate. Reusing the `proxy` and `reply` that have already been filled keeps to that. Second, putting the fork before the `chmod` means the child runs with the registry directory as it was in the old test. The child's path does not change the parent's state. Its privilege drop happens in its own process, so the tool part that follows sees the same parent as before.

The edge cases carry over as they are. The child must leave through `::_exit` so it never runs gtest teardown or the host's destructor. The parent checks `ASSERT_GT(child, 0)`, waits with `waitpid`, and checks `WIFEXITED`. The bit-coded `WEXITSTATUS` still says which step failed. I keep the comment that decodes bits 1, 2 and 4. One thing needs a look: the merged test must still stop the host and join the server thread at its end. The old test did that itself; the surviving one probably already does, but I will confirm it.

Nothing else should need to change for this. The includes for `fork`, `waitpid` and `setresuid` are still used. The registry client's `lookupUntil` refactor and the `Connection` corking change are separate. They should not change what these calls return, although the merged test exercises the lookup path through `lookupService` as before.

After the merge, one test must pin down four things. Root's call returns root's pid. The forked child's call returns the child's pid, not the parent's, on a channel the parent opened. The same child, once it runs as 65534, is refused with `-EACCES` rather than taken for root. An ordinary user through the tool is refused, even though the channel shows only the registry. Together these check that identity comes from the sending process on each call, not from whoever did the lookup.